The port status label's tooltip shows the diagnosis remedy text as-is. Because Qt may treat tooltip text as rich text, process or product names that contain characters like < or & can render wrongly or vanish. The remedy should always appear as literal plain text.

Right now PortStatusLabel::Show escapes diagnosis.status with toHtmlEscaped before putting it into the label's HTML, but it passes diagnosis.remedy straight to setToolTip. Qt decides whether tooltip text is rich text with its own heuristic. A remedy that happens to look like markup, for example one naming a process with angle brackets or an ampersand, can then be parsed as HTML, and parts of it get eaten or misformatted. The remedy probably embeds process and product names taken from the system, so its content is not under our control.

I could reuse toHtmlEscaped as the status line does, but then the tooltip would rely on the heuristic still detecting rich text after escaping. Qt::convertFromPlainText always yields rich text that reproduces the input literally, and it turns newlines into line breaks, so multi-line remedies keep their layout. That needs the QTextDocument include. A test should set a remedy containing <, > and & and check that the tooltip renders those characters literally.